The comments in the server tests on withdrawn Cargo carriage kinds name the wrong kind. In two places they say "E-1A and E-2B" are withdrawn from 2010 on, while the kind meant is E-1B, which is charged as E-2. That misleads anyone who reads the expectations against the tables. Please correct both comments so that they name E-1B. While in the file, tidy two formatting slips: one over-long statement in the withdrawn-kind test, and an extra blank line at the end of the file. No test behaviour should change.

The "AcrossEditions" case of the selected-rows date change and the comment above AWithdrawnKindIsTakenAsTheKindThatReplacesIt both say that "E-1A and E-2B" are withdrawn. The first comment goes on to say that they are charged as E-1 and E-2. The pairing only makes sense for E-1A and E-1B, the A and B variants of E-1, with E-1B folding into E-2. The case maps kinds 7 and 8 to 9 and 10, which probably fits two neighbouring withdrawn variants better than a stray "E-2B". So this is a typo in the prose, not a fault in the data, and the fix is to the comments only. I leave the expected kinds, charges and flags exactly as they are. I should still check the tariff tables once to confirm that the withdrawn pair is E-1A/E-1B before I change the text.

In the same test, the statement that builds wynik from Klient with the three dates is longer than the project's usual line width. I break it after the assignment and change nothing inside it. The file also ends with a blank line after the closing namespace brace, and I drop it so the file ends cleanly. Both are formatting-only edits and leave the compiled test unchanged.

Other comments that touch this behaviour may need the same care. The declaration comment of RodzajePrzewozuWypelnij should say that the edit record's kind, or the kind the edition replaces it with, is selected. A GUI test could use a note that the "none" selection case leaves row 2 current with nothing selected. None of this needs a new test. The existing parametrised cases and the withdrawn-kind test already cover the behaviour, and they should pass unchanged after a rebuild.